The tests that drive the simulated bench (meter readings, echo frames, transmitter faults, tool-master exchanges and the coherence checks) have plain suite names such as Meter, EchoLine or Coherence. In the test output and in name filters they cannot be told apart from tests that exercise the real drivers or plain logic. We want every simulator-backed suite to carry a common, recognisable name prefix. Then someone can select or exclude the whole simulator group with one filter, for example to skip it where the simulated serial devices cannot be set up, or to run only that group.

In this file the fixture Meter holds a SimulatedBench and a RawLine on the meter's device path. The TEST_F cases on it check the fifteen-character current format and the zero readings before the meter is set to current. The plain suite MeterFormat checks Multimeter::FormatAmperes directly. None of these names says the simulator is involved. A filter on "Meter" is ambiguous, and nothing lets someone pick out the simulator-backed tests as a group.

The least intrusive fix is to prefix the suite names with "Sim". That means renaming the fixture class to SimMeter, updating every TEST_F that uses it, and renaming MeterFormat to SimMeterFormat. The formatting test does not open a simulated line, but it lives with the simulator's meter, so I keep it in the group rather than leaving a lone unprefixed suite in this file. I could instead add a ctest label or a separate binary. A name prefix, though, works with any gtest filter, such as Sim* or -Sim*, and needs no build changes.

The fixture and its TEST_F macros must be renamed together, or the build fails. The same rename applies to the echo-frame, transmitter-fault, meter-fault, unplugging, tool-master and coherence suites in the other simulator test files. Test bodies and assertions stay exactly as they are, so behaviour does not change. I should still check CI scripts or filter lists that mention the old names such as Meter.*, since those would probably silently match nothing after the rename.